A training frame whose geometry passes the frame's rule but puts its outer border far outside the blank is not drawn properly: the frame around the opening goes missing. Such a frame should still render as frame everywhere outside its opening.

The frame's rule accepts a thickness near 1e12 paired with a border near -1e12. With these values the opening sits 95 mm from the centre and the outer edge is enormously far away. When the target is painted, those outer coordinates are scaled into pixels. They probably get cast straight to int, which overflows, so the fill ends up empty or wrapped instead of covering the picture. I won't special-case this geometry or narrow the rule. Instead, the coordinates handed to the canvas should be clamped to the integer range, and the canvas's box, ellipse and clip arithmetic needs to saturate rather than wrap at the int32 ends. That canvas work needs its own look.

The test paints the frame at 400 by 400 and checks several points. A corner and a point near the right edge should both be ink. The centre should be paper. Offset 94 should still be paper and offset 95 ink, which pins the opening's edge exactly.